The cookie import tests carry the same result-checking loop twice, once in the header-form test and once in the JSON-form test. Each loop runs every case through parse_cookie_import and asserts either the expected error or the expected jar. Any change to how failures are reported, or to the assertions, has to be made in both places, and the two copies can drift apart. The tests should keep the same case tables and check them exactly as strictly as now, but without the duplicated loop, so that new case tables are cheap to add.

Right now HeaderForm and JsonForm each build a local array of ImportCase and then run an identical loop over it. The loop calls mtop::parse_cookie_import on c.text. When c.error is set, it asserts the result is not ok and compares r.error() with c.error. Otherwise it asserts ok, printing the error, and compares *r with c.jar. Every message is tagged with c.what. Nothing differs between the two copies. That makes this pure test-code duplication with no behaviour problem behind it, and the fix should leave the cases and the assertions untouched.

I'll pull the loop into one helper at file scope, right after the ImportCase struct. It takes a reference to a fixed-size array of const ImportCase and is templated on std::size_t N, so each test can pass its local array directly without a vector or a span. A data-driven gtest parameterization is the other route the struct hints at. I'm not taking it because it would restructure both tests and their case tables for no gain here. One thing to keep in mind: ASSERT_* inside a void helper returns only from the helper, not from the TEST body. Since the loop is the last thing each test does, that is equivalent. It even matches the current behaviour, where a failed ASSERT ends the test at that case.

The tests don't need new cases. Their coverage stays exactly what the case tables already pin down, such as the header form with CJK values and the case-sensitive domain rejection in the JSON form. SizeLimitCountsBytes has its own logic and stays as it is. The helper probably needs std::size_t to be available, most likely already through the existing includes, but I should confirm that when building.